The first ticks of an animation playback run slower than later ones. They pay for copying shared pixel buffers of the ink layers and for composing the whole frame. That one-time work should happen before playback starts, so every tick costs only the area the pen changed and early frames keep to time.

Right now `play()` resets the tick length, the play position and the stroke-start flag, sets the first-stroke wait interval and starts the timer. It prepares nothing. So the first tick that draws on `ink_bmp_`, or on the smooth twins `ink_smooth_` and `stroke_smooth_`, triggers a deep copy of pixels that are still shared with a blank image. The first compose also covers the whole pad. I will move that work to before the first stroke's wait, which is idle time anyway. Calling `bits()` on `ink_bmp_`, skipped when `ink_alone_` is set, forces the detach. A small `own_pixels()` on the smooth twin does the same for its image. Then `compose_frame(pen_position())` builds the full frame, so later ticks only bring it up to date where the pen went.

The smooth calls happen only when `smooth_` is set. I would rather detach eagerly than mark the layers dirty, because the copy has to happen at some point and this is the cheapest time. The declaration goes into the header. The benchmark's floor should then be measured per tick, as a median over a playback. A test should check that the first tick is no slower than later ones and that the frames come out the same.